The test where one expander refuses PHY CONTROL never checks that the enclosure's end-device phys actually went off first. It could pass even if the disable did nothing. It should first confirm the fixture uses the controller enclosure and that those phys are really off.

Today the test copies ps->bEnclosure into a lambda and calls DisableEnclosureEndDevicePhys on the simulated CPU. It polls for 10 and then marks slot 3's phy as refusing control, without checking the state it starts from. If the disable never took effect, "the rest of the pass goes on" would be trivially true and the refused phy's "stays as it was" would prove nothing. I want the starting state pinned down. After the poll, fGetSASEnclosurePhysEnabled() must read FALSE, and the phys of slots 1, 2, 4 and 8 must report not enabled, with the slot number streamed on failure so a miss is easy to read.

Because the test now relies on the controller enclosure's layout, I assert ps->bEnclosure == 1 outright rather than carrying the value through. I also add a small argument-free wrapper, DisableEnclosure1EndDevicePhys, declared next to the general function, and the lambda calls that with no capture. The general function stays untouched, so other callers are unaffected. The rest of the test, which counts PhyLinkResets after the refusal, keeps its current flow.